The screenshot programs each repeat the same steps against the simulator. They set the BMU endpoint, switch to the admin view at 1366 x 768, click connect, wait for the link, dismiss the message boxes, then press a button and wait for the operation to finish. The copies drift apart and are tedious to extend. The shared test header should provide these steps once, so every driver behaves identically.

Today the shared header only offers waitFor, which runs an event loop until a signal fires or the limit (20000 ms by default) passes. Each driver then open-codes the rest. It calls setBmuEndpoint on 127.0.0.1, invokes showAdminView, resizes the window, clicks Btn_ConnectTCP and waits for BmuLink::connected. One driver closes the message boxes through a local closeMessages helper and another with an inline loop. The later button presses follow a click-then-wait-for-BmuSession::operationFinished pattern each time. I'll move the connection sequence into one inline helper that returns false when the link never comes up, so callers keep their own exit codes (2, then 3 and 4 for the presses). A second helper does the press-and-wait and takes the button's object name.

The header now needs mainwindow.h, bmusession.h, QMessageBox and QPushButton. The helpers call findChild and dereference the result directly, so a wrong button name crashes instead of failing. That matches what the drivers already do. The helpers close every QMessageBox, visible or not, which is what the old loops did. The visible-box collection in the unit tests is a different job and stays in its own shared header. After this, a screenshot run should produce the same images and exit codes as before.